A font whose scale or letter and line spacing come from data can push text positions far beyond anything a screen can show. Today, measuring such a line or laying out its glyphs converts huge or non-finite floats, or sums of large ints, straight to int. The result is undefined and may be garbage. Measuring should give a predictable answer instead: the widest possible line, with the sign kept. Drawing should quietly skip glyphs that land off any screen. Out-of-range spacings in label XML should be ignored.

Right now fMeasureLine keeps an int width. For each glyph with a positive advance it converts float(width) plus the scaled advance and letterSpacing back to int. With a scale like 1e11, or a wild letterSpacing, that conversion leaves int range, and converting such a float to int is undefined behaviour. fDrawText has the same weakness twice. It builds gy from y + v + line * (lineHeight + lineSpacing) in plain int arithmetic, which can overflow. It also converts pen plus x plus lineOffset to int with no check.

My fix keeps the running width as a float and truncates with std::trunc at each step, so rounding matches the old per-step int conversion without any conversion happening. At the end I convert through fToPixel, which I take from the core geometry header. If that fails and the value is not NaN, I return plus or minus kPixelLimit, keeping the sign so a mirrored (negative) scale measures as the widest line to the left. A NaN width fails the conversion and leaves the result at 0. In fDrawText I widen the sums to int64_t before converting them to float, then pass each through fToPixel. If either position fails, I continue past the glyph. That also skips the pen advance, which seems acceptable because later glyphs on that run are probably off-screen too. I prefer this to clamping draw positions, since a clamped glyph would pile up at the screen edge.

The XML label loader should use fIsPixel to drop LETTER_SPACE and LINE_SPACE values that could never be pixels. The measuring tests should pin down a scale of 1e11 giving 1000000 and -1e11 giving -1000000.